Walking a user dictionary word by word gets slower the longer the list is, and a dictionary built for a single run does extra work for every word accepted into it. Large dictionaries should enumerate and fill at a steady cost per word. The enumerated words and the stored list must stay exactly as they are now.

Today `UserDictionary` remembers enumeration only as `position`, a 1-based entry number. So each `UserDictNextWord` call probably walks the prefix-compressed list from its start to reach that entry, which makes a full enumeration quadratic. I will keep the byte offset of the next entry (`nextEntry`) and the word of the entry before it (`enumerated`). Entries share letters with the word before them, so that word is needed to go on from the middle. The walker needs a constructor that starts at a given position and word, plus `Pos` and `TakeWord`. Any change to the list makes these stale, so `Store` has to restart the enumeration.

A run dictionary that accepts words one by one probably relays the list on every add. Instead it keeps the words only in its index and marks the list stale (`listStale`), then builds the list in one pass when the list is read. Every path that reads `list` has to build it first. A test should check that an import and a run dictionary give byte for byte the list that single adds give, with duplicates and a word that cannot be stored. It should also check that enumeration continues where it stopped, restarts after an add, returns 0 on the last word and then returns an empty word.